The test packet meant to look like today's boards falls short. Its "vote message" is only a status-'V' message with a body, with no VOTING.DAT data and no DOOR.ID. Real Synchronet packets carry votes and polls in VOTING.DAT sections and name the door in DOOR.ID. The reader should be exercised against those features.

Today TodaysBoardPacket adds one message with status 'V', a "Poll: which editor?" subject and an ordinary body line. The header comment says only that the packet has "a vote message". That message does not look like what a current board sends. Real votes and polls arrive as VOTING.DAT sections tied to the message they answer. The door identifies itself in DOOR.ID. Our fixture therefore never drives the code that reads either file. I am giving the vote a voting section that points at message 9 with UpVote, and adding a poll message with two answers. I am also adding a DOOR.ID entry to door_files that names Synchronet. Then I am updating the header comment so it says the packet now holds a vote, a poll with their VOTING.DAT sections, and a DOOR.ID naming the door.

I am keeping all of this in the existing fixture instead of adding a separate packet builder, because the comment presents this packet as the one with "every trait of today's boards". The other traits in the comment stay the same. Something still needs a look: any tests that assert on the old vote subject or on the message count in main will probably need new expectations. Tests should check that the poll's answers and the vote's target are parsed, and that DOOR.ID is recognised.